After a crash followed by a reboot, the clock can refuse to start. It believes another instance is already running. The leftover single-instance lock file records a process number, and the new clock can be given that same number. The lock then looks like it belongs to a live clock when it is really our own. Only a clock that is actually running should keep a second one out. A claim should end whenever its process ends, however it ends. The lock should also live in the private folder that was checked, never somewhere a link points.

Today previousInstanceRunning hands m_lockFilePath to a QLockFile with the stale time set to 0 and calls tryLock(0). A LockFailedError means another instance holds the lock. Any other error is logged, and the clock starts anyway. QLockFile decides whether a lock is stale by reading the process number, program name, host name and machine id stored in the file and checking whether that process still exists. After a crash and a reboot, the new clock can be given the dead one's number. The file then names a live process called horalux on the same machine, namely ourselves, so the lock counts as held and we stay out. Setting the stale time to 0 rules out expiry by age but does nothing about a reused process number.

The way out is to stop inferring liveness from the file's contents and let the kernel decide. I will open the lock file and take flock with LOCK_EX | LOCK_NB, then keep the descriptor open for the life of the process. The kernel drops the lock when the process ends, whether normally, by crash or by kill. Whatever the file contains no longer matters. m_instanceLock becomes a plain int descriptor, -1 when unheld, and the destructor closes it. The header loses QLockFile and <memory>, and its comment should say the claim is a flock.

I also want the lock opened in the very folder that was judged private. At present instanceLockPath checks the folder by path with isPrivateFolder and returns a path, and the lock is then opened by that path later. I will change it to instanceLockFolder, which returns an open posix::PrivateFolder. For XDG_RUNTIME_DIR it uses a new PrivateFolder::take, which accepts only an existing 0700 folder owned by us, opened with O_NOFOLLOW and checked with fstat, and creates or changes nothing. To share that check, the stat logic in isPrivateFolder moves into an isPrivate(struct stat) helper. The cache fallback uses PrivateFolder::open. The lock file is then made with openat on the folder's descriptor, using O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. When a path is given explicitly, as the tests do, I open its parent with O_DIRECTORY and use openat in the same way.

A small claim helper returns three outcomes. The claim is Taken, it is HeldByAnother when flock fails with EWOULDBLOCK, or it Failed for any other reason. Failed includes a folder that could not be opened and the open of the file itself failing. Only HeldByAnother returns true. Failed keeps the present policy of warning and starting anyway, since a lock we cannot make must not stop the clock. The warning now reports qt_error_string(errno) where it used to print the QLockFile error names. A second call after a successful claim still returns false immediately.

The test for the place of the lock has to follow the new return type. It should build the expected path from folder.path() and kInstanceLockFileName, and run isPrivateFolder on the folder it was given.

The test that matters goes into the existing crash test. It writes a lock file by hand containing our own pid, the executable's name taken from /proc/self/exe, the host name and the machine id. That is exactly what a dead clock's file would look like if we had drawn its number. previousInstanceRunning on that path must return false. The existing tests, where a crashed lock does not stop the next start and an unusable folder does not stop the clock, should keep passing unchanged.